When a map is saved back over an SVG file whose lines end in CR LF, multi-line text content is rewritten with bare LF breaks. The file ends up with mixed line endings. Rewritten text should use the same line break as the rest of the file.

Today `WriteTextContent` splits the text into lines and writes each one but the last as `lineOpen + Escape(line + "\n") + lineClose`. The break is always a bare LF, whatever the source uses. It also goes through `Escape`, so changing it to CR LF there could probably turn the CR into something other than a raw CR; that needs a check. I want to use the file's own line end, taken once in `Write` from the source text and stored in `lineEnd_`, and append it after `Escape` so only the line content is escaped. The last line still gets no break, and a single-line text is unaffected. The same `lineEnd_` already feeds `Indent`, which no longer hard-codes "\n".

While here, I replace `ShowSjis` with `WritableText` when turning `art.text` into UTF-8, to match the other writers. A test should save a CR LF source with edited multi-line text. It should then check that CR LF separates the lines and that no bare LF is left.